The port selection page of the upgrader wizard cannot be translated. Its title, the instruction text, the manual reboot checkbox and its note, the Reboot and Scan Devices buttons, and the hidden auto-detect checkbox all show hard-coded English, and translation tooling never sees them. The rest of the application is being made localisable at the same time, so this page would stay English in an otherwise translated wizard. Every user-visible string on this page should be extractable and shown in the user's language.

In the PageSelectPort constructor, every visible string is built with QStringLiteral. That produces a fixed QString at compile time. lupdate does not pick it up, and nothing looks it up in a loaded translator at runtime. The page is a QWizardPage, so it is a QObject subclass that already has the class-scoped tr(). Wrapping each literal in tr() is the natural fix. It also matches what the neighbouring pages and the station window are getting. Using QCoreApplication::translate with an explicit context is only needed in free functions like the wizard factory, where there is no class, so plain tr() is the right choice here.

The long instruction and note texts are split across adjacent string literals. They still concatenate into a single literal at compile time, so each becomes one source string for the translator, which is what I want. None of these texts use arguments, so there is no %1 ordering to worry about.

The hidden autoDetectBox is never laid out, but I translate its label too for consistency. It costs nothing and keeps the catalogue complete. The signal/slot connections are untouched, so behaviour does not change without a translator installed: tr() returns the source text. I should still check that the project is set up to generate .ts files for this source and that a translator is installed at startup; otherwise nothing visibly changes. A test can pin down that, with no translator installed, the title, checkbox and button texts still equal the English strings. With a stub translator for the PageSelectPort context, the test can check that they are replaced.